The window tests are noisy and their failures say little. Nearly every test opens with the same few lines: build a harness, switch it to hand-driven timers, then fetch the window and often the game. When a pixel check fails, a bare `QVERIFY(... .isEmpty())` reports only that the check failed, not which pixels were wrong. A few checks print the text by calling the slow helper a second time. Setup should take one line, every "this report is empty" check should print the report when it is not, and the small image and byte helpers should be shared with other test files.

Today each test that needs a harness with manual timers creates a `WindowHarness`, calls `driveTimersByHand()`, and binds `h.w()` and sometimes `h.g()` to locals. Some tests type the window as `MainWindow&` and others as `HarnessWindow&`. The pixel checks (`ringIs`, `ringUnframed`, `cellShows`) return a QString that is empty on success and describes the mismatch otherwise. Most call sites wrap that in a plain `QVERIFY(...isEmpty())`, so the description is thrown away. Where someone wanted it, they wrote `QVERIFY2` and called the helper twice, once for the test and once for the message.

For setup I want one line that yields all three names. I'll put a small `DrivenWindow` struct next to `WindowHarness`. It holds the harness by value plus `HarnessWindow&` and `Game&` references, and its constructor forwards any arguments to the harness and then calls `driveTimersByHand()`. A structured binding, `auto&& [h, w, g] = DrivenWindow{}`, gives the same names the tests already use. I prefer this to adding a flag or a factory on `WindowHarness`, because the harness stays as it is for tests that do not drive timers. The variadic forwarding also covers the form that takes a rectangle and a folder path.

A few details need care. The reference members must be declared after `h` so they are initialized from a constructed harness, and the forwarding constructor must be `explicit` so it does not act as a stray converting constructor. `auto&&` binds the temporary and extends its lifetime to the end of the enclosing scope, so nothing gets copied or moved. That matters because the harness probably cannot be copied and its references would dangle in a copy. It also matters in `settingsSurviveARestart` and `exitDuringAGame`: the window is still destroyed at the end of the inner block, which the restart half of those tests depends on. `w` becomes `HarnessWindow&` everywhere. Since the tests that used `MainWindow&` only touch public members and slots, that should still compile, assuming `HarnessWindow` derives from `MainWindow`. Tests that never use `g` still bind it, and I expect compilers not to warn about an unused member of a structured binding.

For the checks I'll add a `QVERIFY_EMPTY` macro in its own header. It must evaluate its argument exactly once into a local, and if the value is non-empty it must fail through the usual QTest path with that text as the message. Like `QVERIFY`, it can only be used in functions that return void. That replaces both the bare `QVERIFY` form and the double-call `QVERIFY2` form, which also removes a second expensive pixel scan on failure.

The file-local helpers `icon`, `shows`, `le32` and the `Strings`/`History` aliases are wanted by other window tests. I'll move them into a shared header, probably the one I'm including for window looks, and delete the copies here. `shows`, `icon` and `Strings` are still used in this file, so the include must provide them with identical signatures. I still need to check that no other test file defines the same names in its own anonymous namespace, which would now clash.

To confirm the change, the suite should build and behave exactly as before. No assertion is weakened: every former `isEmpty()` check is now a `QVERIFY_EMPTY` on the same expression. I'd also briefly break one ring check by hand to see that the failure message now carries the pixel description, then revert it.